The descriptor helpers (the owning fd wrapper, full positional read, full write) live under the platform layer, yet updater, backup and test code that is not platform-specific depends on them through it. They belong with the other general utilities, beside the file helpers, so callers include them from there. The layering should be cleaner, with no change in behaviour.

Today this file includes "platform/fd.hpp". It returns a platform::UniqueFd from open_package, which opens the package with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It reads it through platform::pread_full in hash_fd_sha256. None of this is platform-specific. The fd helpers are plain POSIX wrappers, and they sit beside errno_text and the other file utilities that the code already calls as file::. I am moving the header to util/fd.hpp and the names into the file namespace. I am not leaving a forwarding alias in platform, which would blur which layer owns the helpers. Every user has to switch: the package opening and hashing code here and its header declaration, the zip extraction, the download writer with write_all, the backup reader and BackupFile::fd, ClientArgs::option_fd, and the inotify tests.

The code still inside the platform namespace can pull the type back in with a using declaration for file::UniqueFd, so its bodies stay untouched. Behaviour must not change. The open flags, the error texts such as "Ouverture pour SHA : {}", and the loop in hash_fd_sha256 that stops when a read returns 0 all stay the same. The existing tests need nothing new. They should keep passing once they use the new type name.